Screen readers and other assistive technology cannot tell what many controls in the classroom are. Colour boxes, picture panels, uncaptioned check boxes and text boxes go unnamed. Colour boxes that the child clicks are also not presented as buttons. Every control should have a meaningful spoken name, and clickable colour boxes should be announced as pressable buttons, so that children using assistive technology can find and use them.

The Control wrapper exposes focus, drag mode and similar settings, but it gives no way to name a control for assistive technology. It also cannot say that a control drawn as a text box is really something the child clicks. I'll add an accessibleName pair that forwards to the wrapped widget. A caption still serves as the name where there is one. The forms then call the setter for colour boxes, password fields, number boxes and check boxes whose labels sit beside them. I'll also add setPressable and pressable, which are stored as a widget property rather than as a member of the wrapper. That way, whatever builds the widget's accessible description can probably read the flag and report a push button with a press action that does what a mouse click does. That factory still needs a look.

There is one edge case. Qt may already have made and cached an accessible interface, for example after the text was set. That old description would go on saying "text box". So setPressable deletes any cached interface, and the next query builds a fresh one. A test should pin down two things. Setting pressable after the text still reports a button role. The accessible name is what was set, not the caption.